The list-of-strings type is still called TStringList in the setup helpers, such as the device choices and the restart-delay steps, but the shared headers now call it TextList. This file has to follow the shared type so the project builds again and stays consistent.

Here DeviceChoices builds the list of port names: "USB", then /dev/ttyS0–3, then /dev/ttyUSB devices. RestartDelaySteps turns the capability range UpsOnDelayMin..UpsOnDelayMax, taken UpsOnDelayStep at a time, into strings, and returns nothing when the step is below 1. Both functions declare their return value and local list as TStringList. The menu code, the console entry point and the tests are moving to TextList, and the shared header probably no longer provides the old name. The fix is a rename only. I am not adding an alias, because keeping two names for the same type would only put off the cleanup.

Behaviour must not change. The order of the device list and the step sequence stay exactly as they are, and the early return for steps below 1 stays too. The existing StepLists test already compares against TextList literals, for example 30..120 by 30 giving 30, 60, 90, 120, so it pins this down once it compiles. The remaining TStringList uses elsewhere still need a search.